The export reader and the general line reader do not agree on where a line ends. The general reader treats a CR as a line end only when the first block has no LF, so a file with mixed endings is split differently there than in the export reader. The export reader also mishandles a CR LF, or a run of CRs, that falls exactly at the edge of a full read buffer, and can yield a spurious empty line. Every text file the suite reads should split lines by one rule: LF, CR LF, a lone CR, or a run of CRs before an LF, wherever the buffer boundaries fall.

ExportLines finds the next line end with two memchr searches, one for LF and one for CR, each cached in lf_ and cr_ with kUnknown as the "not searched" mark. When the end is a CR, next() looks ahead for more CRs and an LF. If that run reaches end_ and more input may follow, it refills and scans again. When the buffer is already full (pos_ == 0 and end_ == capacity_) it cannot refill, so it ends the line there. The next read then starts at the LF that follows and hands out an empty line. LineReader has its own, different rule, so the same bytes split differently depending on which reader is used.

I will use the shared LineBreaks and LineEndTail from datafile/textline.h in both readers. breaks_ replaces the private find() and its caches, and refill() calls breaks_.forget() where it used to reset lf_ and cr_. At a break, next() calls tail_.start(b[t]) and moves pos_ to t + 1. The rest of the line end, further CRs and then an LF, is skipped on the next call as it arrives, and tail_ keeps its state across refills. Lookahead is never needed, which removes the full-buffer case. If the tail is still open at eof_, nothing is left to read, so next() returns false. The skip_end_ path for a long line's end runs after tail_.start, so it should be unaffected.

Separately, I am dropping kLinePadding. It only existed so end_field could read eight bytes past the NUL, and the header's own measurement shows that skip gained nothing. The buffer therefore shrinks to capacity_ + 1, and long_line() appends a single NUL. The header also renames is_delimiter, ends_field, next_field, end_field and leading_decimal to isdelimiter, endsfield, nextfield, endfield and fielddecimal. Every caller probably needs updating, and that still needs a look.

Tests should cover a CR LF and a CR CR LF split across a refill with a full buffer, and check that no empty line appears. They should also cover a lone CR at end of file, mixed endings in one file, a last line without a line end, and a long line cut to its first fields whose end is CR LF. The same inputs should give the same lines through LineReader.